Each speech segment stores two per-byte arrays that map every spoken byte to a display range. For long text this costs memory in proportion to spoken length, though runs are mostly monotonic. The mapping should be stored more compactly, and the fuzzer should still check that spans stay ordered and in bounds.

The fuzz harness now checks that displayBegin and displayEnd have exactly spoken.size() entries, then reads both at each byte index i. It checks that begins never decrease, that begin does not exceed end, and that end stays within shown. Storing two ints per spoken byte is wasteful when consecutive bytes map to contiguous display text. So the segment will hold a list of runs, each tagged with the spoken offset where it starts, and a query that returns the display span for a spoken range.

The harness has to follow that. The run list must be non-empty and must begin at spoken offset 0. Run offsets must never decrease and must stay within spoken.size(); equal offsets are allowed. For each byte I keep the old invariants, but get begin and end through displaySpan(i, i + 1). That tests the lookup path callers will use, rather than the raw storage. Other users of the old arrays probably need updating too, and I still have to check which ones.